The single-instance channel and the player's message port are local sockets whose names sit in a namespace every account on the machine shares. A program started by one user can therefore find, answer or be driven by a program started by another user who happens to use the same title and settings folder layout. I want these channels kept per user: a program should only ever activate, query or take requests from programs running under the same account. When no private place for the channel can be found, the programs should simply run without it rather than fall back to a shared one.

Today instanceServerName builds a bare name: "signsuite-" plus the first 24 hex digits of a SHA-1 over the lower-cased title and the settings folder. A bare name like that is probably resolved by Qt inside the common temporary folder, so any account can create or connect to the same socket. InstanceChannel::listen sets UserAccessOption, but that only governs the socket file it creates itself. When listen fails it asks isInstanceRunning, and that returns true for whatever answers at that name, whoever owns it. The client side, activateRunningInstance and requestRunningInstance, connects and writes without checking who is on the other end. onNewConnection reads request lines from any peer that connects.

I see two parts to the fix. First, the socket should live in a folder that only this user can enter. The companion settings code is gaining runtimeFolder, which prefers XDG_RUNTIME_DIR and otherwise uses a per-uid folder under the temp path, checked or created with mode 0700 and owned by the effective uid. It returns an empty string when neither qualifies. instanceServerName will prefix that folder and return an empty name when it is empty. Callers must treat an empty name as "no channel". Second, both ends of a connection check the peer's credentials with SO_PEERCRED and compare the uid with geteuid. I will put that in isSameUserPeer so that the message port can use it too.

I prefer an explicit peer check over relying on the folder alone because XDG_RUNTIME_DIR comes from the environment and is only validated when the channel name is built. Checking at connect and accept time costs one getsockopt call. I also considered keeping the bare name and only adding the peer check. But then another account could still hold the name first and block this user's program from ever listening, so the private folder is needed as well.

A full path has to fit in the socket address, which is probably limited to around a hundred bytes on Linux. So I am cutting the hash from 24 to 16 hex digits, and the folder length is capped on the settings side. The message port adds "-wm" to the name, so that suffix counts against the limit too. A private helper, connectToInstance, will hold the shared client steps: empty name, connect with a timeout, peer check, and abort on mismatch so nothing is written. isInstanceRunning then reports false for a listener owned by someone else. In listen, that means a name that cannot be bound gets removed and bound again. Inside a private folder it is mostly a leftover of this user's, but I will update the comment to say it may also be one that is not this user's. listen must return false early on an empty name, before trying to bind.

Outside this file, MessagePort::serverName has to propagate the empty name instead of producing a bare "-wm". Its listen needs the same early return, and its accept loop needs the same peer check. The deleteLater connection stays in place before the abort, so rejected sockets are still cleaned up.

A test should show that the name starts with the runtime folder and stays distinct per settings folder. It should show that with no usable folder the name is empty and that listening, activation and requests all fail cleanly. A same-process connection should pass isSameUserPeer, and a stale socket file left at the name should still be replaced by listen.